The source files have drifted into inconsistent hand formatting. Some lines run past the project's line width. Some enums and small structs are crammed onto one line while others are spread out. Trailing comments don't line up. A couple of declarations use four-space indentation where the rest of the code uses two. Include order varies between files. I want the whole tree, including the canvas header with its enums, point/box structs and method declarations, brought to one consistent style. Future edits should then produce clean, reviewable diffs. Behaviour and interfaces must not change at all.

Right now the canvas header declares its enums and small value structs in a compact, hand-written way. TTextRenderingMode packs its eight enumerators onto two lines. TPdfCanvasRenderMetaFileTextPositioning packs its three onto one. TPdfPontoInteiro, TPdfTamanhoInteiro, TPdfBox and TPdfRectInteiro are each one-line structs. RoundRectMapped's declaration runs past the width limit, and the trailing comments on Page/Doc are padded by eye and don't sit in a common column, while the two ShowText overloads' comments are aligned only by wide hand padding. The same kind of drift shows up elsewhere. There are long function signatures and conditions in the canvas implementation and the writer. The escape switch in AddEscape has several statements per case line. The contagem struct is indented with four spaces, and the colour constants' comments are misaligned.

The cause is simply that nothing enforces a style, so each file reflects whoever last typed it. Fixing only the worst lines by hand would leave the next edit to reintroduce the inconsistency. Instead, I'll apply the project's formatter configuration uniformly to every file and accept what it produces. From the wraps it will make, the column limit is probably around 100. Each enumerator and each struct body goes on its own line, and continuation arguments are aligned under the opening parenthesis. Trailing comments are aligned within a block, and macro line-continuation backslashes are aligned. I'd rather take the tool's output wholesale than cherry-pick, because the goal is that running it again changes nothing.

A few spots need a careful look rather than blind trust. The include reordering in the canvas implementation moves strings.h ahead of cmath and cstring. That should be harmless because these are independent system headers, but I want to confirm that strncasecmp still resolves and nothing depended on the old order. The OPERADOR macro gets its backslashes realigned. I need to check that every continuation line still ends in a backslash with nothing after it. The immediately invoked lambda inside FormatoFixoRegra gets deep, odd-looking indentation. It is ugly but semantically unchanged, so I'll leave it rather than fight the tool. In AddEscape, the default case collapses onto one line while the other cases expand. That is fine as long as no case gains or loses a break.

Nothing outside formatting should move. Enumerator order and therefore their values, default member initialisers such as the cx/cy of 1 in TPdfTamanhoInteiro, default arguments like NextLine = false and ALimite = 2, and all signatures must stay identical. Otherwise callers and any serialized values would be affected.

For verification, the code should build cleanly and the existing tests should pass unchanged, since no logic is touched. The more useful check to pin down is idempotence: running the formatter over the tree afterwards should report no changes. That guards against partial application, and it is what keeps later diffs focused on real edits.